Several display pipeline tests build the same setup by hand: they create a test window, map it, sync the X connection, build a pipeline and point its display at the window. The display thread must never draw into a window that has already been destroyed. Today that only holds because each test happens to declare the window before the pipeline. I want this setup written once, in a form where the window is always torn down after the pipeline, so new tests get it right by default and a reordered declaration cannot break it.

Right now both `DisplayThreadConvertsBgrFramesAndDrawsThem` and `DisplayThreadAndFrameWaitBothGetEachFrame` open with the same five steps. They declare an `XTestWindow`, call `XMapWindow` and `XSync`, declare a `Pipeline p`, then call `p.display.SetWindow(window.Handle())`. Locals are destroyed in reverse order, so `p` goes before `window`, and the display thread should be gone before the window is. That is correct today, but nothing enforces it beyond declaration order. The second test calls `StopThread` before reading the pixel. The first probably relies on the pipeline's own teardown to stop the thread, so there the order really matters.

I'll put the ordering into a small struct that owns both objects. It declares `XTestWindow window` first and `Pipeline p` second, so member destruction always tears down the pipeline first. Its constructor does the map, the sync and the `SetWindow` call. I considered a gtest fixture, but a plain struct with a width and height constructor fits better because the tests use different window sizes (32 by 24 and 16 by 16). It also sits naturally next to the existing `Pipeline` helper. A comment on the struct will say that the window outlives the thread, so the reason for the member order is written down.

In each test I bind `Pipeline& p = shown.p`, so the body using `p.pipeline` and `p.display` stays as it is. Calls that read pixels change from `WindowPixel(window, …)` to `WindowPixel(shown.window, …)`. The second test has a clash. Its final pixel check uses a local `Rgb` named `shown`, which would now shadow or collide with the helper, so I'll rename it to `last`. Its assertions stay the same: r equals g, and r is at least 0x44, with the message about a frame's pixels rather than an empty buffer.

The other tests in the file probably use a bare `Pipeline` with no window and don't need the new helper, but I should check whether any of them also map a window by hand. What the tests check stays the same: the first still expects red near 0xE0 within 2 at the window centre, and the second still expects 40 whole frames. The refactor passes if both tests behave exactly as before. The real safeguard is the member order, which ties the window's lifetime to the pipeline's teardown in every test that uses the helper.